Looking up a start record by id does a linear scan over every record read from the store. With large stores that hold many starts, and repeated lookups, this becomes a quadratic bottleneck when the reader loads data. Lookups should scale well without changing which record is returned.

FindStart walks the whole vector comparing each StartRecord's id to the wanted one and returns the first match or nullptr. If it is called once per related row, loading cost grows with starts times rows. The starts vector is filled in id order as it is read. That probably comes from the query ordering by id, and I still need to confirm that in the code that fills it. Given that order, std::lower_bound with a comparator on start.id gives a logarithmic search with no extra structure. A side map from id to index would also work, but it means more memory and keeping it in sync with the vector, and sorted input makes it unnecessary.

I'm adding a comment noting the ordering precondition and including <algorithm>. The result has to match exactly: return nullptr when the iterator is at end or lands on a different id. Duplicate ids would still resolve to the first one, as before. Tests should cover an id that is present, one missing between existing ids, one past the last, one before the first, and an empty vector.